In the band designer canvas, an object that belongs to one band can never leave it. Dragging it upward stops hard at the band's top edge. There is no way to carry it into the band above or below, so the only way to move a title from the page header into the detail band is to delete it and recreate it.

There is also no copy, paste or duplicate for chosen objects. I want Ctrl+C, Ctrl+V and Ctrl+D to work on the selection. Each paste should land slightly offset so it can be seen. Dropping an object over another band should move it there, and the whole move should undo as a single step.

Right now, mouseMoveEvent moves every selected object by the offset of the first one. It snaps that offset and clamps both x and y with qMax(0.0, …), so the top of the first object can never go above zero inside its own section. mouseReleaseEvent only resets m_drag and bumps m_serial. Once the mouse is let go, nothing ever looks at which band the object is over, so objects stay in their original section whatever the drag does.

To reach the band above, the y clamp has to go during the drag. I'll keep the x clamp, because bands sit side by side only vertically. Dropping the clamp means an object can sit at a negative y while it is dragged, so the release has to fix that up. On release I take the first selected object's on-screen rect and look up bandAt(its centre). If there is no band there, or it is the same section, I clamp each selected object's top back to zero and write the template. If it is another band, I work out the new top relative to bandRect(target) in millimetres and snap it. Then I take the selected objects out of the source section, highest index first so the earlier indices stay valid, clamp their tops at zero, and append them to the target in their original order. Finally I select them in the target.

Both branches push with the same "Taşı" label and the drag%1 key built from m_serial. That way they merge with the move steps from the drag itself, and the whole drag becomes one undo step. One problem follows: a click with no movement still produces a step that ends where it began. So the merging command in the document needs to mark itself obsolete when m_after equals m_before. Without that, a plain click would leave an empty entry on the undo stack.

I considered moving objects between sections live during mouseMoveEvent. But m_pressRects and m_selected index into m_section, and switching sections mid-drag would need all of that rebuilt on every move. Deciding once on release is simpler, and the outcome is the same. Using the first object's centre, rather than its top edge, means a small nudge past the border doesn't move the object into the neighbouring band.

For copy and paste, I keep a list of Band::Object values on the canvas; the header needs bandtemplate.h for that type. Paste appends the copies to the current section, shifted down and right by one grid step when snapping is on, and by 1 mm otherwise. It then selects the new objects and copies them again, so that repeated pastes keep walking down and to the right instead of stacking. Ctrl+D simply does copy followed by paste. Paste gets its own "Yapıştır" undo step with no merge key. keyPressEvent has to catch these shortcuts before the arrow-key handling.

Tests should check several things. A paste lands at the offset position with the same text, and the new object is selected. Ctrl+D steps one further. Delete and undo restore the template exactly. For dragging, three cases matter: a drag inside the band snaps, a drag above the band stops at zero, and a drag into the detail band moves the title there. In that last case the header ends up empty, the current section becomes the target, the selection is index 0, and a single undo brings back the new report unchanged.